Three problems in the main window need fixing together. First, the "save order/descriptions?" question offers only OK and Cancel. Cancel throws the changes away and leaves anyway, so a user who only wants to stay loses work. It needs OK (save), 保存しない (go on without saving) and キャンセル (stay with the list and changes), both on close and on a folder change. The same holds when saving fails.

Second, screen readers read hidden English columns in the folder tree. Tab also gets stuck inside the photo list.

Third, a first start opens a small window, and a gone start folder falls back to the program folder. Placement should fit the screen.

Today askSaveOrder returns nothing. It asks with OkCancel, writes the order file on Ok and otherwise carries on. Cancel therefore means "discard", and the callers go ahead in every case. In closeEvent, copies are stopped, the scan is stopped and the title is committed before the question is asked. In startScan, stopScan runs and a busy cursor is created before the question. Neither caller can back out. I want askSaveOrder to return whether the user goes on. It asks with a new OkDiscardCancel button set, saves on Ok and drops on Discard. It returns false on Cancel, and also when TitlePut fails, so that a failed save never silently loses the changes.

The callers then have to ask before anything irreversible happens. In closeEvent I commit the title first so its edit counts, then ask. On false I reset closing_ and ignore the event. Only after a yes do copies stop, the scan stop and the settings get written. In startScan the question moves to the top. A folder change usually comes from the tree, whose current item has already moved, so on false I call selectFolderInLists with the current PhotoFolder to put the drive list and tree back. That function blocks the selection model's signals while it sets the current index, so it should not start another scan. The dialog classes need the new button set and the Discard answer. The message box needs a 保存しない button. On the terminal, "n" should mean discard and only "c" or end of input should stay, so a script that closes stdin does not lose work.

For the folder tree, hiding columns 1 and up with hideColumn does not remove them from the model, and accessibility still exposes them. I will wrap the QFileSystemModel in a small QSortFilterProxyModel that accepts only column 0 and give the tree that model. Every index that crosses between the two must be mapped: the root index and the selected path through mapFromSource, and the file path back through a folderPath helper. The foldersChanging_ guards should listen to the proxy's row and layout signals, since the tree reacts to the proxy. directoryLoaded stays on the file system model because only it has that signal, but its parent comparison must go through folderPath. Turning off tab key navigation on the photo list lets Tab move on while the arrow keys still work inside it.

For placement, when none of MainLeft, MainTop, MainWidth or MainHeight is stored, I centre a window at three quarters of the available screen, capped at 1200×800, so all list columns show. Stored values keep the old twips path. Either way, keepOnScreen, probably from the shared on-screen helper, pulls a window placed off-screen back. When the start folder is gone I fall back to defaultPhotoFolder rather than ProgramFolder. I still need to check that the helper exists in the paths code.

For width, the title box's fixed minimum, derived from twips, blocks narrowing. Six average characters lets it give way first. The window minimum is then computed after the controls and menus exist, as the larger of 200 and minimumSizeHint, so nothing is clipped.

Tests should pin all three answers for both close and a folder change made in the tree with focus. Cancel keeps the window visible, the list as "a c b" and save enabled. A folder change with OK or 保存しない shows the new folder. Closing with OK or 保存しない hides the window. A test should also check that the tree's model has one column under its root and that the header is hidden.